On the multi-gigabit PHY, media codes from 20 upward are refused today even though the PHY takes them. They name no speed of their own. Such a code should be accepted and programmed, and the port should stay negotiating or forced as it already was.

Separately, when a link report finds a port up but the PHY never answers the identification reads, the PHY poller keeps asking again. It should identify a port once for each link report that finds it up, whether or not an answer comes. The next report that finds the port up should identify it again.

Today `ProgramMedia` treats a code as multi-gigabit when it is not power-down, is 8 or more, and the port has the multi-gigabit PHY. It then returns 0 for any code above 19 on that PHY, or above 11 otherwise. Inside `ProgramMultiGig`, codes 10 and 11 clear the forced flag. Every other code sets the flag from its parity: forced for even codes, negotiating for odd. If I only lifted the upper bound, codes 20 and 21 would also flip the port by parity. That is wrong for codes that carry no speed.

So I will make two changes. The refusal becomes "not multi-gigabit and code above 11". The parity rule applies only to codes up to 19, and from 20 on the port keeps the forced flag it already has. The rest of `ProgramMultiGig` keys off `Forced(port)`, so autonegotiation and the advertisement follow the preserved state with no further change. Clause 22 ports still refuse anything above 11, and a port index beyond B is still refused before anything is sent.

For the multi-gigabit tests, I rename the old refusal test so it covers only the out-of-range port. I also drop the code-20 refusal from the media-change counting test, because that call will now be taken and counted. The new test first puts port 0 into negotiating mode with code 13 and resets the control register to the untouched marker. Code 20 must then give advertisement 0x1143 and control 0x2200, which means negotiation restarts. Next, code 12 makes the port forced. Code 21 must then leave only the selector, 0x0001, in the advertisement and leave control untouched. The point is that code 20's parity would have made the port forced, yet it stays negotiating. Code 21's parity would have made it negotiate, yet it stays forced.

For the poller: `GetPHYName` takes the identification claim, zeroes `phyType` for the port and asks for the PHY register. The port's `linkFlag` is left set. My reading is that this is what makes the poller come back round after round while the status answer is missing. One option is to keep retrying until an answer lands, but that floods the tester when the PHY is silent. Another is a retry counter, which adds state for little gain. The simplest rule is that taking the request consumes it. I will clear `linkFlag` right after zeroing `phyType`, so only a fresh link report that finds the port up re-arms it. I still need to check that nothing else relies on `linkFlag` staying true after identification starts.

The poller test needs a way to count frames. A small helper will count library frames since the log was cleared whose command byte and 32-bit address match. With reads of 0x400000BC intercepted and unanswered, `BrevixC_GetLinkStatus` should lead to at least two such reads: the type read and the status read for Port A. I then wait for three more counter-block poll rounds at 0x42600000. On the bench, that many counter rounds should mean the PHY poller has had further rounds too. After that, exactly two reads must still stand. Once the interception ends, a second link report must get Port A identified as `kMultiGigPhy`.

The other changes belong to the same pass. The 1000BASE-T master/slave selector now adds a manual choice only for a low byte of 0 or 1. Records with a 32-bit port word resolve their port through `PortsOfWord`. The host-send register write no longer overwrites the other port's switch. Those have their own tests elsewhere.